When a monitor is unplugged, the screen layout changes, or the work area shrinks, notes can end up off-screen and unreachable. At startup and whenever the display changes, notes and their enclosing frame should be brought back onto a visible monitor so users can always reach them.

At startup, WinMain loads options and date formats, then calls OpenNotesAtStart, then deletes expired notes and runs the schedule tick. Nothing checks that the stored positions still fall on a connected monitor. If the saved layout came from a different display setup, notes open where nobody can see them. The main window procedure also ignores WM_DISPLAYCHANGE and work-area changes, so a running session has the same problem. Notes are placed inside a frame, so the frame has to be pulled onto a monitor before any note is opened. After the notes are open, each note needs its own clamping pass, because a note can sit partly outside even a valid frame.

I am putting this logic in a new display_changes module. Startup calls PutFrameInForce before OpenNotesAtStart and KeepNotesOnScreen right after it. The main window procedure calls FollowDisplayChange on WM_DISPLAYCHANGE, and on WM_SETTINGCHANGE only when wParam is SPI_SETWORKAREA. That shares one mechanism and avoids per-note fixups spread across the code. Edge cases include a frame that spans several monitors, a note wider than the work area, and a secondary monitor left of or above the primary, where coordinates are negative. Tests should check that a frame and notes saved on a missing monitor land inside a current work area, and that notes already visible do not move.